In the routing list views the arrow keys move only the keyboard ring and leave the selection where it was. Pressing Space on a source then routes it to the destination that is still selected, not to the one the ring rests on, so a keyboard user routes to the wrong place without noticing. The selection should follow the ring in whichever pane leads the routing direction. A long, cut-off name should also be shown whole, as it is when the pointer rests on it.

The list panes let the arrows move the current index (the ring) while the controller's selected destination stays put. In destination-led mode, Space on a source acts against selectedDestination(), so it lands on a row the user has already left. In source-led mode the same gap exists with the selected source. The fix is to move the selection together with the current index in the leading pane: destinations when destination-led, sources when source-led. Binding Space alone to the ring's row would not be enough, because a later press in the other pane still reads the controller's selection. When the ring reaches a row whose name is elided, its whole name should come up as a tooltip, the same text the pointer gets.

The keyboard-walk test that expected the selection to lag behind the ring has to change. It should now expect the selection to be on the ring's row before Space is pressed.

The new test builds a 6×6 state. It routes source 4 to destination 1 and source 2 to destination 2, gives destination 2 a long label and selects destination 1. Down in the destination pane must select 2, and QToolTip::text() must show the full label. In the source pane the ring then starts on 2, the source of the selection, so Down and Space route source 3 to destination 2 and leave destination 1 on source 4. After switching to sourceLed, End in the sources, then Home and Space in the destinations, must route source 5 to destination 0. That last step pins down that the source selection follows the ring too.